CommandExchange should refuse request types that are not real device commands. When it is called with a search request, a login request or a done response, it should put nothing on the wire and return DEV_NO_ANSWER. Today the guard against these non-command types is not pinned down by any test.

CommandExchange takes a MessageType together with a MAC, an IP text and a password, and it drives a request/reply exchange over the socket. Only a small set of types are real commands. REQ_SEARCH, REQ_LOGIN and RSP_DONE belong to other parts of the protocol, so passing one of them is a caller mistake. The function should reject it before it builds or sends any packet, and it should report DEV_NO_ANSWER. I still need to check that the function validates its type up front. It may currently fall through and send a frame, and if so the check in the client has to be added or tightened.

The test pins the behaviour down with the fixture's Serve({}), so the fake device has nothing configured to answer. It loops over the three non-command types and expects DEV_NO_ANSWER for each. Afterwards it asserts that socket_->Sent() is empty. The empty-send check matters most: a timeout alone would also give DEV_NO_ANSWER, so without it a bad frame could be sent and the test would still pass.